The bitmap spread kernels write every word of the prime bitmap through the caches. Each word is written once, in order, and read again only by the Output phase from the start, long after it has left the caches. Meanwhile those lines are read in before they are written and take second-level cache space that the sieve needs for its segment and state. On x86 builds with SSE2, the table and deposit kernels should write whole groups past the caches. Their results and ordering for later readers must not change, and the plain 32-bit kernel should behave as it does today.

Today SpreadGroup turns a group of bytes into fifteen 64-bit words and memcpy's each one into the output. StoreGroups runs that straight into the bitmap for every whole group of GroupWords. For a partial tail it spreads into a stack array and copies only count words out. The three kernels, StoreWithTable, StoreWithTableSse2 and StoreWithDeposit, all call StoreGroups with plain stores. The SSE2 copies differ only in the instructions the compiler may choose. So every bitmap line is written with ordinary cached stores. The processor first reads the line in, then keeps it in the second-level cache in place of lines the sieve will want again. The segment sizing even reserves a quarter of that cache for "the bitmap's words as they are written".

What I want is for the store itself to be a choice. I'll make SpreadGroup and StoreGroups take a second template argument, a WordStore function. StoreWord keeps the current memcpy. Under SIEVE_X86 I'll add StreamWord, which uses movnti. On x86_64 that is the 64-bit form. On 32-bit it is two 32-bit movnti stores, low half first, matching the little-endian layout the comment already promises. movnti takes a general register and has no alignment requirement, so "out need not be aligned" still holds. I prefer a template parameter with always_inline over a runtime flag or a separate copy of the loop. It keeps one body, lets the plain kernel default to StoreWord untouched, and puts nothing in the inner loop but the chosen instruction. StreamWord needs target("sse2") so it can be inlined into the SSE2 kernels. The plain 32-bit StoreWithTable must never get it, because its build has no SSE2.

The tail stays as it is: whole groups stream, but the partial group goes to the stack array with StoreWord and is then memcpy'd. Streaming into a stack buffer that is read straight back would be pointless and slow. The few tail words going through the cache costs nothing that matters.

Non-temporal stores are weakly ordered, so both SSE2 kernels have to end with __builtin_ia32_sfence. Without it, a later plain store, or whatever hands the bitmap on to the Output phase or another thread, could become visible before the streamed words. With the fence, the kernels behave to callers as plain stores do. The comment above the kernels needs to say this, and so does the description of StoreIntoBitmap's family, which now should say the table's SSE2 copy streams the words, as the deposit's does.

With the bitmap no longer sitting in the second-level cache, the quarter held back for it is free. The segment sizing should be reconsidered. I plan to make the large segment half of level2 and explain that the other half holds the masks' tables, the primes' state, and the small segment's lines on processors whose second level keeps a copy of the first. To check that choice rather than guess it, the segment sweep tool should accept an optional LIMIT per pair, overriding smallPrimeLimit. Then I can re-measure with the new stores in place.

A test should pin down that every kernel writes the same words as StoreWithTable. It should try counts of zero, less than GroupWords, exact multiples, and multiples plus a remainder. It should also check that no word past count is touched, and use a words pointer that is only 4-byte aligned. Running it on both 32-bit and 64-bit builds covers the split movnti path.